Every field read and write on a record passes through out-of-line bounds checking and byte packing. This costs a function call per field access on hot paths that touch every field of every record in a run. Field access should be cheap. Out-of-range offsets must still throw the same out_of_range error with the same message.

Today pruefe, lese and schreibe on Satz are declared in the header and defined in the source file. Every field accessor goes through them, so each access makes at least one call the compiler cannot inline across translation units. The work they do is tiny: a two-comparison bounds check, then an n-byte little-endian loop. The calls probably cost more than the work itself. I want the check and the packing loops in the class body so they inline into every accessor.

I don't want the throw path inlined, though. Building the message with std::to_string and string concatenation would bloat every call site. So I split the failure into a separate [[noreturn]] out-of-line member that keeps the exact same out_of_range text. The branch into it is marked [[unlikely]]. The comparison order stays the same, with off > size tested before n > size - off, so the subtraction still cannot wrap. The old definitions in the source file go away.

A test should cover these cases:
- a read or write ending exactly at the last byte succeeds;
- an access one byte past the end throws;
- an offset beyond size throws;
- the message text is unchanged;
- round-trips of lese and schreibe still come back little-endian.